Several service names in the codebase carry typos and inconsistent casing, such as "CartSrvices", "cart_services.h", "isInternetConnetcted", "procutServiceApi" and lowercase "homeService". They make the code harder to search and read. Rename them to consistent, correctly spelled PascalCase names, with matching header names, without changing any behaviour.

In this controller, getCartData first awaits isInternetConnetcted. If there is no connection it returns a TransportError of kind Offline with the message "no connection". Otherwise it forwards to CartSrvices::getCartData with api::userCode(). The logic is fine. Only the names are the problem: the misspelled class, the plural header cart_services.h and the misspelled connectivity helper. I rename the class to CartService, move the header to services/cart_service.h and call the helper as isInternetConnected. The helper is probably declared in one of the core headers, so its definition and every other caller have to be renamed along with it.

I prefer a clean rename to keeping aliases for the old names, because aliases would only preserve the noise. Every includer of the header has to switch over, as do the other CartSrvices::update callers in the product page, cart screen and quick-add models. The related services get the same treatment: procutServiceApi becomes ProductService, homeService becomes HomeService, splashService becomes SplashService, and BasicServiceApi becomes BasicService. Nothing behavioural should move. A build plus the existing request-recording tests should confirm that each renamed call still sends the same path and form fields.